The hostile test where four greedy peers flood the node with provider records sends far more announcements than it needs to prove its point. The test should still drive more keys at the node than the whole store holds, and still check that an honest peer's new key gets accepted. Its comment should also say plainly how many keys each greedy peer announces and why that count matters.

Right now KademliaProviderRecordsFromGreedyPeers has each of the four attackers call announce_providers with 1100 keys. It then checks that the honest peer's "honest-key-0" is listed, that "greedy-key-0" survives for the first attacker, and that the last key, "greedy-key-1099", does not. The comment only says "as many keys as the node takes", which leaves the scale vague. The test's real claim needs only two things: each attacker asks for more than its per-peer allowance (the record-store unit test bounds one remote peer at around 128 keys), and together the four exceed the store. I believe 600 per peer, 2400 in total, is enough for both, so I'll lower the count and state it in the comment. I still need to confirm that against the store's capacity.

The negative check has to track the new count, so the last key becomes "greedy-key-599". Otherwise it would test a key that was never sent and pass for the wrong reason. Separately, in the RecordStore unit test, the 400 add_provider calls for "g-1" currently discard their result. I'll assert that each one succeeds, so a silent rejection can't let the later provided_key_count check pass by accident.